The upload code has drifted from the project's formatting style. There are stray runs of blank lines between definitions, an overlong error message in Run::Create, and misaligned trailing comments in Run::Execute. It should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs, with no behavior change.

This file has several spots the formatter would rewrite. There are four empty lines after the Fd struct and before Crc64Hex. There is a doubled blank line after RetryLimitSeconds and before the Verdict enum. The assignment to *out in Run::Create builds the "creation answer points to another server" message on a line that runs past the column limit, with its continuation hanging off the brace. In Run::Execute, the comment after `fresh` does not line up with the comment after `readBack`. None of this affects behavior, but any later edit nearby will pick up formatter noise.

I'll apply only what the formatter would produce. That means collapsing the blank runs to one line and breaking the initializer after ORV_ERR_PROTOCOL so the concatenated string sits on its own continuation lines. The message text and the ClipForLog(url, 256) call stay exactly as they are. I'll also align the two trailing comments. The other parsing files get the same treatment for their long qCWarning and qCCritical chains. No test is needed beyond confirming the build and that the formatter reports nothing further.